The number-format tests are split into more separate test cases than they need. The check that the range message names both ends of the interval should become part of the existing fixed/G15 formatting test, so the suite has fewer, fuller cases. Every assertion must keep checking exactly what it checks today.

Today RangeMessageNamesBothEnds is its own TEST in NumberFormatTest. It holds two expectations: RangeMessage(1e-10, 1e10) gives "Wprowadź liczbę z zakresu od 1e-10 do 10000000000.", and RangeMessage(0, 360) gives the message ending "od 0 do 360.". The case just before it, FixedAndG15UseTheDotAndRound, already tests FormatG15. The range message uses the same formatting for its two ends, so the checks belong together. The same folding of neighbouring cases is being done in other test files too.

Here I keep the fixed/G15 test open after its last FormatG15 check and carry on with the two RangeMessage expectations, led by a short comment saying the range message names both ends. Unlike the other files, these two lines declare no locals, so nothing needs renaming to avoid a clash. The expected strings stay exactly as they are. The one cost is that a RangeMessage failure now shows up under the G15 test's name. The comment marks where those checks start.